When a drawing is saved, the host leaves a small mark naming its process beside the drawing. Another host cleaning up interrupted saves reads these marks. Today a mark can be read while it is still half written. It then looks like the mark of an ended process, and a save that is under way can lose its result folder. Marks should only ever be seen whole, and should be read the same way everywhere.

Today `markSaveUnderWay` writes the pid and the process start time straight into the mark through a `std::ofstream`. `removeFoldersOfInterruptedSaves` reads the mark back with an `std::ifstream` and skips it only when `pid > 0` and `LiveProcessStart(pid)` equals the stored start. Anything else counts as interrupted, so an empty or torn mark, caught while its writer is still writing, sends a live save's folder to removal. The analysis job's runner mark uses the same ad hoc write and read.

I'll move both sides into shared helpers and use them here and for the runner mark. `kestrum::WriteProcessMark` writes the mark through `writeFileAtomically`. `kestrum::ProcessOfMark` answers `kRuns`, `kEnded` or `kUnknown`. In the cleanup I keep the old rule: only `kRuns` keeps a folder, so unknown and ended marks behave as before. The atomic write is what removes the torn case, so I don't need to weaken the rule. The runner check instead waits on `kUnknown`, because older drawings have no mark.

The write's result is ignored. A save that fails to leave a mark is simply never offered for removal, which loses nothing. With the atomic write in place, `<fstream>` is no longer used here. A test should check that a mark naming a live process keeps its folder, that a stale pid or start time lets the folder go when the drawing is missing, and that only complete marks are ever on disk.